When a series points at an rtsp:// camera, every tick has to open a new session and then wait for a keyframe before it can decode a picture. At short intervals that wait takes up much of the interval. For a camera that only streams, the series should keep its session open between ticks, so a tick takes its picture from a session that is already running. This should happen for short intervals automatically, and users should be able to ask for it at any interval with --keep-open. A held session must not survive a stop, shutdown, paused hours or new settings.

Today TSeries owns no camera connection. Each job it starts through StartJob gets settings, keeping, host and job, and fetches on its own. For rtsp, the fetch code would have to open a session per tick. I want the series to own a shared TWarmRtsp for its address and to hand it to each job through the job setup. TNewThread then exposes it as WarmSource(), and FetchStreamPicture uses it when present and falls back to a one-shot GrabRtspPicture otherwise. A shared_ptr makes sense here: a running job keeps the session alive after the series drops it, and the session closes when that job ends.

Whether a session is kept is decided in one place, KeepsSessionOpen. It applies only to rtsp addresses, never to series driven by OwnerTicks (those have no interval of their own to judge by), and only when KeepOpen is set or Interval is at most kKeepOpenInterval. I create the session lazily in Restart rather than in Reset, since Restart is where ticking begins and it is a no-op after shutdown. Restart reuses an existing session, so it does not open a second one. I could have opened and closed the session inside each job, but that is exactly the keyframe wait this is meant to avoid.

The edge cases are all the ways the series stops ticking. Reset drops the session so the next Start opens one for the new address and settings. Stop and Shutdown drop it. The Paused hours event drops it too, because no session should stay open through hours with no ticks. Other places must also change: the settings need a KeepOpen field and the constant, the command line needs the flag and its usage text, and the job context needs the default WarmSource returning null. Tests should pin down the KeepsSessionOpen boundary (interval exactly at the limit, just above it, OwnerTicks, non-rtsp), and check that Stop, Reset and Paused each release the session while a running job still holds its own reference.